The search-stop test is flaky. It times the query and the gaps between pump calls with GetTickCount, then demands that the query take more than 60 ms and that no gap between pump calls exceed 100 ms. On a fast machine or a loaded one those wall-clock bounds fail for reasons that have nothing to do with the search. Timing is the core's business and its own tests cover it. This test should only check that the pump is consulted during a heavy query and that a non-zero answer stops the query. The file also carries its own copy of a helper that finds files beside the executable, which other test files duplicate too.

Today PumpIsCalledWhileWorkingAndStopsTheQuery records a GetTickCount timestamp for every pump call in gCalls. It measures the elapsed time of a query for the phrase of two wildcard words over the generated title. It asserts the query took more than 60 ms and that there were at least two calls, prints the longest gap, and requires that gap to be under 100 ms. The comment frames the work as "a few hundred milliseconds", so the test rests on machine speed. If the query runs faster, or the scheduler stalls the process, it fails even though the search and the pump wiring are fine.

The cause is that the test asserts wall-clock behaviour the DLL layer does not own. How often the pump is called per amount of work is the job of the core's work meter, and the core's tests of that meter are the place to pin it. At this level the only contract is that a query which is plainly more work than one reading of the query's clock calls the pump at least once, and that the first non-zero answer stops it. So I drop the timestamps and gCalls becomes a plain counter. The first run then asserts gCalls is at least 1, next to the existing checks that the list is non-null and non-empty. The stopping half keeps its assertions that the result is null, that the error is MVERR_SEARCH_STOPPED, that there was exactly one pump call, and that the previous highlight source is untouched. I could have kept a looser timing bound, but any bound stays machine-dependent, so I am not doing that.

One edge case: asserting at least one call still assumes the heavy query outlasts a single clock reading. I rewrite the comment to say so, because the expectation needs to be stated plainly. I don't reach for a lighter query, because a query that is too small might never consult the pump, and then the stop half could not be checked.

Separately, the local BesideExe, which uses GetModuleFileNameA and cuts at the last slash, is repeated across the test files. The neighbouring tests are moving to a shared test-support header of file helpers under a wintest namespace. So here I include that header and bring BesideExe in with a using-declaration. The other test files need the same treatment, and the shared helper must keep the same behaviour so fixture.m14 is still found beside the executable.